The daemon test fixture can only start viderd directly, with a fixed command line. Some tests need to run the daemon through a wrapper command that execs it, so the fixture should allow an optional launcher prefix. Tests that don't pass one must keep working unchanged.

Right now DaemonTest::SetUp does everything itself. It makes a temporary directory from the pattern "/tmp/viderd-test.XXXXXX" and sets socket_ to "s" inside it. Then it builds a ChildProcess from a fixed argument vector: VIDERD_PATH with --socket and --capture inotify. It reads the first line and asserts that it is the "listening on … (capture: inotify, pid N)" banner. Because the command line is hard-coded, a test cannot put a command in front of the daemon.

I'll move this body into a protected startDaemon that takes a launcher vector defaulting to empty. The launcher's words go first and the usual daemon arguments follow. SetUp just calls startDaemon(), so existing tests behave exactly as before. Extending the method is simpler than adding a second fixture, and it keeps one place that checks the ready line. One edge case is that the banner's pid comes from daemon_->pid(). That only matches if the launcher execs the daemon rather than forking it, which is why the header comment says the launcher must exec its arguments. A subclass that overrides SetUp can call startDaemon with a launcher. I still need to check how TearDown handles a daemon that never started.